Parsing Chinese novel pages is slow. The HTML parser works through every character, and most of a Chinese page is long stretches of non-ASCII text that it only copies, so whole-document parsing and paragraph extraction spend most of their time on text that needs no parsing. A job with many chapters feels sluggish because of this. Pages should be read noticeably faster. The resulting document tree and the paragraphs must stay exactly as before, and any page the quick route cannot handle faithfully must still be read correctly.

Right now `Document::parse` copies the UTF-8 page into `parsed.source` and hands all of it to `Arena::parse`. `paragraphs` does the same: it builds a full Gumbo tree and walks it. Gumbo's cost grows with the number of characters, and a Chinese chapter is mostly runs of multibyte characters that come out of the parser unchanged. So the parser is spending most of its time on bytes it never needs to interpret.

I plan two fast routes, and each can decline. For `Document::parse`, `mark_runs` replaces every non-ASCII run with a two-character mark. The marked text is parsed, and `restore_runs` then writes the real runs back into the tree's strings. Those strings live in the arena, so I need an `Arena::keep` that copies a view in and NUL-terminates it. If the page cannot be marked, I parse the original as before. If a mark does not come back whole, I throw away the partly built `Parsed` and start a fresh one. A fresh one matters because the old arena already holds the discarded tree. On the restored path `lower_unknown_tags` still has to run. For `paragraphs`, `read_simple_markup` scans plain markup (text, simple balanced tags, simple entities) straight into a sink and returns false as soon as it meets something only the parser handles. I make `ParagraphWriter` implement a `ParagraphSink` interface so the scanner and the tree walk feed the same writer. Whatever the scanner wrote before declining is discarded, because it gets a fresh writer in its own scope. After a successful scan I still call `flush` so the last paragraph is kept.

Tests need to check that both fast routes give identical output to the plain parser. That covers marks that sit inside attributes and entities, and runs next to tags. They also need to cover a page that already contains text resembling a mark, and markup the scanner rejects partway through.